The station command speaks English only. It shows fixture states in the live table and the log, its table headings, the running and final summaries, the refusals for bad options, plans, ports and results files, and its stderr warnings. Meanwhile the device engine's own messages come out in Russian. An operator at the line therefore reads a mix of the two languages. I want everything the station tells a person to be in the user's language, consistent with the other commands. What a machine reads must not change: the JSON event names, the results file and the journal.

Today the station builds every human-facing text from English literals. The live table's row state is `QString::fromLatin1(StateName(e.kind))`, with ", spoiled" appended for a spoiled failure. Each log line uses the same state name plus hard-coded parentheticals such as "the number is free again". The table heading, the counts line and the final "station: done …" summary are fixed strings. Every `ERefused` is built from a `std::string` literal or from concatenated `std::string` pieces. The engine's Russian messages, like the address check or a protocol save failure, go out untouched. As a result an operator sees English states next to Russian device errors, and nothing can be translated.

The fix is to route every human string through `Z::tr`, the same way the channel spec parser and the CLI face are being converted. Refusals can no longer be concatenated, so each becomes one translatable sentence with `%1`, `%2` placeholders, for example "the plan %1 cannot be read: %2". A translator needs the whole sentence to reorder it. Numbers go in through `arg`: `from`, `count`, `pid`. The address refusal is Russian engine text, so it is passed through `Human` rather than re-translated. `Fail` gets a `QString` from `e.what()` via `fromUtf8`. The journal-line exception stays a `std::runtime_error`, built from the translated text with `toStdString`. Its catch handler still prefixes the Russian "Не удалось сохранить протокол", which stays Russian engine text.

The states need a separate function, `StateText`, mapping each `TStationEvent::TKind` to a translated word with the "fixture state" disambiguation. I will not translate `StateName` itself, because the JSON events use those names and the line's system parses them. I fall back to `StateName` after the switch in case a kind is added later. "failed, spoiled" becomes one translated phrase instead of a suffix, since word order may differ. A word like "done" appears both as a fixture state and as a number state in the summary, so it carries different contexts.

In the log, the engine's message goes through `Human`, so Russian device text is rendered in the user's language. A skipped device's message is the guard's text, which names the fixture. I replace it with a translated sentence built from `e.fixture` and `e.serial` rather than translating free text. The JSON `message` field and the results file keep the raw message, so machine output and the journal agree; a comment there says so.

The live table heading is padded with `arg(..., -21)` and `-8`, matching the rows, so translated headings still line up as long as they fit the width. The heading and the counts line are now drawn from translated strings, but `drawn_` still equals the row count plus two, so the redraw must keep producing exactly two lines beyond the rows. The summary's `%-7s` column takes translated UTF-8 bytes. A longer or multibyte word may misalign, which is tolerable. The stderr messages use a "zenda: %s" prefix with the translated body.

Tests should check several things. In the JSON mode, events still carry `StateName` values and the untouched message. The results file rows are unchanged. Under the default language, the log and summary read as before. A refusal with arguments, such as a bad `--port`, shows the argument in place. A skipped event's log line names the fixture and the number.